In fullscreen view, truncating a snapshot leaves the information panel showing the snapshot's old start and end times until it is reselected. The panel should show the new times as soon as the truncation is confirmed. Users should not read stale bounds for a record they have just cut.

Today showSnapshot sets m_txtStartTime and m_txtEndTime once, from StartTime and CreationTime, when the snapshot is displayed. UpdateLastSample only calls fillSampleFields, which handles trends. When the view handles a confirmed truncate, it calls snapshot->Truncate() and does nothing more, so the labels keep the old values. I will move the two time assignments into fillSnapshotTimes. It casts m_item to CWaveformData and returns quietly if the shown item is not a snapshot. That is different from showSnapshot, which uses com::required, because a refresh can come while a trend or nothing is shown.

RefreshTimes will call both fillSampleFields and fillSnapshotTimes. That way one public call rewrites the times whatever kind of item is shown, and the view needs no branching. The view calls it after Truncate. A test should truncate a zoomed snapshot and check that both time labels match the snapshot's new StartTime and CreationTime and that they differ from the values before the cut.